The main window has seven panels, from New Invoice through Item Groups, but there is no single way to bring one forward and hide the rest. The borderless window also has no way to be dragged like a captioned one. Both are wanted, and tests need to be able to see when a drag is requested.

This header declares shared helpers for grids and windows. Each panel (New Invoice, Invoice History, Customers, Reports, Inventory, Vendors, Item Groups) would otherwise need its own show/hide code. I'm adding one ShowPanel(index) that takes 0 to 6. It asks frmMain for that panel, shows it, raises it and hides the other six. An out-of-range index, or no main window, does nothing. It deliberately doesn't refresh any list, because each caller refreshes its own content and a refresh here would run twice. That rule belongs in the comment.

For dragging, I'd rather use QWindow::startSystemMove than track mouse deltas by hand. Any current mouse grabber has to release first, because the window system takes the mouse over. The function returns false when there is no native handle, or on an offscreen platform where the call fails. So tests can't see a real move. A settable observer, cleared by passing an empty std::function, is called before the move starts, which lets tests assert the call happened. The header needs <functional> for that.